The screen inhibition on the ScreenSaver D-Bus service does not reliably match the stopwatch. When the user pauses, resumes or resets before the screen saver has replied, the screen can end up inhibited while the stopwatch is stopped, or not inhibited while it runs. A closed window can also leave its inhibition behind. The screen should stay awake exactly while the stopwatch runs, and closing a window should give its inhibition back.

Right now MainWindow owns a QDBusInterface to org.freedesktop.ScreenSaver, a cookie, and one pending flag. slotRunning calls activateScreenInhibition, and slotPaused and slotInactive call deactivateScreenInhibition. A single bool can only record that one Inhibit call is in flight. So an UnInhibit whose reply is still pending, a second start before the first reply comes back, or replies that arrive in the reverse order all slip past it. The cookie can end up pointing at the wrong inhibition, or an inhibition can be left behind.

I'll move all of this into a ScreenInhibitor QObject that is a child of the window. Its inhibit slot is connected to Stopwatch::running, and its release slot to paused and inactive. That takes the D-Bus includes other than QDBusConnection, both helper methods and the three members out of the window. It also lets the inhibitor check its wanted state against every reply and clean up in its destructor. This is better than adding more flags to MainWindow, because the window only needs to say what it wants. The test needs isInhibited() and findChild access.

The tests should run through pause/start/reset sequences while the replies are held back, release the replies both in call order and newest first, and then check that the final state follows the stopwatch. Cleanup should also confirm that no cookie outlives its window.